The date condition in the prepayment query builder has a line that runs past the project's column limit. The neighbouring query and window code has lines over the limit too. This code should be formatted consistently so that the formatter check passes and diffs stay readable.

In build_prepayment_query, the Date branch builds its fixed_condition from a chain of string pieces: the between prefix on 预存明细.预存日期, ymd_literal(query.from), the " and " separator, and ymd_literal(query.to). The first continuation line packs two of these pieces together, which pushes it past the width the formatter enforces. Nothing about the behaviour is wrong. The generated SQL fragment and the order of concatenation should stay exactly as they are. This is purely a layout issue.

I'll rewrap the expression the way the formatter would, so each line stays under the limit, and leave the other choose_conditions entries alone. The paid-query, balance, deduction and charge-query files have the same kind of overlong argument lists, so I'll reflow those in the same pass rather than tuning the formatter configuration. No test should change. The existing query-builder tests should still produce identical statement strings, and running the formatter check afterwards should report no differences.